Restoring a database from a back-up copies whatever file the user picks over the live database. If that file is not a sound database of the engine, for example a truncated copy, some unrelated file or a damaged back-up, the restore still reports success. The user is left with a database that no longer opens. A restore should refuse such a file and leave the current database untouched. The back-up direction should keep working as it does now.

Today Restore_Db and Backup_Db both go through copyCommand. It sets the mode and status, then calls copyFileAtomically from the dialog's source to its destination. That call copies into a temporary file beside the destination and renames it into place, so a failed copy leaves the destination as it was. Nothing, though, looks at what is being copied. Checking the source file before the copy would leave a gap: the source could change between the check and the copy. What really matters is the finished temporary file that is about to be renamed over the database.

The file-replacement layer now takes an optional check callable on copyFileAtomically. The callable gets the host path of the finished copy, and if it raises, the temporary file is removed and the destination is kept. I give copyCommand a CopyCheck parameter that defaults to empty, so Backup_Db stays as it is. I also pass CopyFlush::Now explicitly, because the check argument comes after it. Restore_Db passes a lambda that calls platform::dao::requireSoundDatabaseFile on the host copy, with dialog.source() as the path to name in the error. The lambda captures the dialog by reference, which is fine because the dialog outlives the call. A raise from the check should reach the existing error handling in copyCommand just as a failed copy does, but that still needs a look.

Tests should cover three cases. Restoring from a non-database or truncated file must leave the destination byte-for-byte unchanged, leave no temporary file behind, and show no success box. A valid back-up must still restore. A back-up must still copy any file, because it runs no check.